The decrypt-location dialog, and the same dialog in the self-extractor, can show a tall empty band above its buttons. This happens after switching from the original-location option to choosing a folder: the lines that option showed are hidden, but the room they took stays. The dialog should shrink when those lines go, and the screenshot tests should catch any such band so it cannot come back unnoticed.

Right now the screenshot test only calls Look("decrypt-location") for the first showing of Form10. In the second showing it shoots "decrypt-location-original" and then closes with BitBtn3Click. Nothing checks the vertical space between the last visible content and the buttons, and nothing switches to RadioButton2 while the dialog is open. So the case where the radio lines are hidden but their space stays is never exercised. I mean to measure the empty band above Form10->BitBtn2 with a shared helper. It takes the lowest visible child above the button and, for a label, uses the bottom of its text rather than its box, because a label's box alone can overstate how much of the band is actually filled.

The test allows at most 16 pixels. I check it on the first showing, after the original-location shot, and again after clicking RadioButton2 with focus set, as a user would. That last state also has to pass ExpectFitsScreen. The Sfx screenshot test gets the same band check for its own Form10 in both passes, but the switch to RadioButton2 only in the fullPaths pass, where the lines are present to begin with. The dialog code itself also needs a look so that it really does shrink when the lines go.